When a dictionary file has no "\group" lines, the IDD reader reports "ERROR 1" once for every class it meets, so a large file floods the fault list with identical messages. The missing group should be reported once per file, because one message is enough to explain the problem.

Today IddParser::OnComma checks inGroup_ and, if it is false, returns Fault("ERROR 1"). In a file with no "\group" line, every class header ends in a comma, so the check fires again for each class. The cause is the missing group, not anything about the individual classes, so one report says it all. I add a parser member, noGroupReported_, that starts false and is set once the fault has been raised. OnComma still returns early on every such comma, which keeps the existing skip behaviour, but it only calls Fault the first time. I keep the check where it is rather than moving it to the end of the file, so the fault still shows up at the first offending class. The empty-token check for "ERROR 2" comes first and stays unchanged.

In the reader test I add a case with three classes (Zone, Wall, Roof) and no group. It expects "ERROR 1" exactly once, followed by the existing no-class fault, and an empty group listing. That pins down both the deduplication and that nothing gets kept.